The LZH decoder and the SQZ decoder each carry their own copy of the code that reads the Huffman tables at the start of every block: the small lengths code, the main code's lengths, and the distance code. The copies are nearly line for line the same and differ only in a few sizes and in how a long run of absent main-code symbols is counted. Any fix or change to how these tables are read has to be made twice and can drift. One shared reader should serve both formats, while every archive decodes and every damage message reads as it does now.

Today the LZH block reader calls three private members: `ReadShortCode` for the lengths code and the distance code, `ReadMainCode` for the main code, and `ReadBitLength` beneath them. The SQZ reader has its own three members with the same shapes. Its `ReadShortCode` takes a fixed `kShortCountBits` where LZH passes a count width, and its `ReadMainCode` reads a long zero run as 20 plus 7-bit pieces where LZH reads 20 plus a 9-bit count. Everything else matches: the three-bit length extended by ones, the two-bit skip of zeros after the third lengths-code entry, the count of 0 that names a single symbol, the 4-bit run of 3 to 18, and the `n - 2` lengths.

The duplication exists only because the helpers are members that call `Damage` directly. So I am making them free functions next to `HuffmanCode`, taking the `MsbBits` reader and the code to build. They return a null `const char*` on success or the damage text on failure. Each caller wraps that text in `Damage(problem)`, so the messages stay word for word. The one real difference becomes a parameter, an enum `LongZeroRun` with `kNineBits` for LZH and `kSevenBitPieces` for SQZ. Passing the whole run reader as a callback would also work, but two known schemes do not justify that. Symbol count and count width are plain arguments, which covers LZH's per-method `distanceCodes_` and `distanceCountBits_` and SQZ's 31 distance symbols.

The count-of-zero path is identical in both codes, so it becomes one small helper. It reads the count, rejects a count above `symbols`, and for 0 reads the single symbol, range-checks it and calls `BuildSingle`. The shared lengths arrays now have fixed sizes. Short codes use 32 entries, enough for 19 or SQZ's 31, and the main code uses a new `kMostMainSymbols` of 511. Each reader rejects a `symbols` argument that would overflow its array, as a guard against a wrong call and not against data. LZH's 510 main symbols fit under 511.

Edge cases have to keep their current behaviour. A zero run must not run past `count`, whether it is the lengths-code skip or a main-code run. A length beyond `HuffmanCode::kMaxLength` is refused. The lengths code still builds with an 8-bit table and the main code with 12. Bits past the end read as zeros, so the readers can return a built code from missing data. The block reader therefore keeps its final `bits_.Overrun()` check after all three codes, and the shared readers probably keep their own overrun checks where the old ones were.

The LZH file loses `kLengthSkipAfter`, and SQZ loses that constant plus `kLongZeroRunStart` and `kLongZeroRunPiece`, since these now live in the shared file's anonymous namespace. The header needs the declarations, the enum and `kMostMainSymbols`. I still need to check that both decoders include that header and that nothing else used the removed constants.

Tests should show that LZH (-lh5- and its relatives) and SQZ archives still decode byte for byte. They should cover a main code with a long 9-bit zero run, an SQZ code whose run needs more than one 7-bit piece, and single-symbol codes for all three tables. Damaged inputs should still report "a run of zero lengths past the code's end", "a code's only symbol is out of range", "a code with too many symbols" and "the data ends early" as before.